Users who load a previous release can pick the English source and the Chinese translation the wrong way round. Nothing notices, so the reuse pass quietly works from swapped files. Both the window and the command-line tool should detect a likely swap and warn, and the window should let the user stop.

PreviousRelease pairs the old English source with the old translation. It indexes entries_ and has no way to tell that the two files were given in the wrong order. When they are swapped, the "english" fields of the entries hold Chinese. I can count that with holds_chinese, which probably lives in gbk_characters.h. One stray Chinese entry in a real English file must not set the check off, so I want three tests to all pass. Entries with Chinese in english must be at least one in ten of all entries. They must also be more than twice the count of Chinese translations. And there must be at least three of them, which keeps tiny files from tripping it.

Counting both sides, rather than only the English side, guards against a file that has been partly translated in place. The check runs once, after the pair is built. That means MainWindow builds the object under BusyCursor first, then asks ok/cancel before it commits to file_encoding_. The CLI only prints a warning. Tests should cover a clean pair, a swapped pair, one stray Chinese entry, and a very small file.